The quick viewer opens documents from word processors that contain tables, lists, footnotes, pictures in formats other than PNG or JPEG, and embedded objects or drawings. Its writer cannot store these as they were: tables become tab-separated text, numbering becomes plain text, footnotes move to the end, and other pictures and objects are dropped. Today "Save" overwrites the original file without a word, so the user silently loses that content. Before overwriting the file the document came from, the viewer should warn, say in German what will be lost, and let the user keep the file.

Right now frmRTF::mnuSave_Click asks for a name and, if the user picks one, calls saveTo and clears Geaendert on success. The reader already reports, in loadedContent, whether the loaded file had tables, lists, footnotes, other pictures or objects. But saving never looks at it, so writing over the source file throws that content away without asking. I want a check between choosing the name and writing. It builds a German list naming each kind of loss and what happens to it, and asks Yes/No with an exclamation icon. A No means nothing is written, the function returns false and the current directory is still restored.

The question only makes sense when the target is the file the document was loaded from. Saving under a new name leaves the original untouched. So I compare the two paths with a small helper that requires both to exist and compares canonical file paths. Comparing the raw strings would miss relative paths, different spellings and links. A target that does not exist yet can never be the source, so it is never asked about. Once a save over the source succeeds, that file holds only what the writer produced, so I reset loadedContent to an empty result. Later saves to it must not ask again. After a save to another file, loadedContent stays as it is, because the original still holds the content. I declare the new check in the header next to keepEditsBeforeReplacing.

Tests should cover: no question when nothing is lost; a question naming the right items when the same file is overwritten; no question for a different file; a No that leaves the file as it was; and a second save over the same file that does not ask again. The reader also needs to tell drawings that show a PNG or JPEG picture apart from those that show none. Otherwise the question would wrongly mention objects for pictures it can keep.